The backup-and-restore test changes a view ID and a Wake-on-LAN entry between backup and restore by rewriting the substitute device's tables directly. A real administrator would make those edits with the client's own view-ID and Wake-on-LAN edit commands, which now exist. The test should make its edits through those commands, so that restore is checked against changes made the way a user makes them, and the edit commands get exercised as well.

Today ChangeOneViewIdAndOneWolEntry takes the device state, decodes the second ViewIdRecord, renames it and adds 7 to its group, decodes the third WolEntry and sets its MAC text, then pushes the whole state back with SetState. That goes around the client completely. Restore is only being tested against raw table edits, and nothing checks that a table the client itself wrote still restores. Now that "viewid modify" and "wol modify" exist, I want the fixture to call them through Run, the same way the other test steps drive the client. I will only read the state to record m_changedId and m_changedWol and to check the record's current group, so the assertions after restore still know which records to look at.

The positions are 1-based on the command line, so the second record is "2" and the third entry is "3". Those must match the slots I read the names from. For the group I pass a fixed 42 rather than computing an offset. Because of that I assert first that the record's group is not already 42, or the test could pass with no visible change. The Wake-on-LAN modify takes the entry's name along with the new MAC, so I pass the existing name and change only the address. Each Run must be asserted as kExitOk, with its err output attached so a failure is easy to read. The checks after restore probably still compare against the old name and group, and I should confirm they do not depend on the earlier +7.